The preview form's panning test checks two things: that the picture follows the pointer while the mouse is dragged, and that it stops at the picture's edges. The edge rule belongs to the core code, and the core's own tests cover it. The form test should check only what the form adds: the picture follows the drag, the move cursor shows during the drag and goes away on release.

Today PanningFollowsThePointerUntilAnEdge shows the 1024 x 768 picture in a smaller viewport. It asserts a starting ImagePlace of {0, 0, 1024, 768}, then presses at (100, 100) and moves to (70, 80), expecting {-30, -20, 1024, 768} and a Qt::SizeAllCursor override. It then moves to (150, 150), which would open gaps at the top left, and expects the placement to clamp back to {0, 0}. Last it releases the button and expects no override cursor. The clamp step tests the core's edge arithmetic through the widget. That ties this GUI test to a rule that is already tested where it lives, and to the form's viewport geometry.

I want to drop the clamp move and the starting-placement assert. I also want to rename the test to say what it now covers: following the pointer with the move cursor. A comment will state the picture and viewport sizes and say that the edges are tested in the core. I keep the first drag, because an offset of -30, -20 still shows that the picture tracks the pointer and stays inside. I also keep the cursor checks during the drag and on release, since only the form handles those.